When a finding has been dismissed in the complements file, the command-line coherence check (`--verifier-coherence`) still prints it, so batch runs keep reporting things the user already accepted. Dismissed findings should be left out by default. A `--tout` option should bring them back for anyone who wants the complete list.

The command-line check already prints one tab-separated line per finding, with a code such as JOUR_INEXISTANT and a message. The interactive side can record a dismissal through Complements::ignorerConstat, keyed on the fiche number, its line, the code and a detail such as the date. The CLI probably does not consult those dismissals. So running `--verifier-coherence` on a file where a finding was dismissed gives the same output as before, while the user expects consistency with what they set aside. The fix is to filter dismissed findings in the CLI by default. I add a `--tout` switch rather than dropping the findings outright, because someone auditing a file still needs the full view.

The test reuses the fixture with two findings. It dismisses the nonexistent-date one on fiche 1, matching the detail "31/04/1800". It then runs the binary with and without `--tout` and counts output lines: one without the switch, two with it. The smoke driver should also open the coherence dialog. That checks that the GUI path still works once dismissals are in play.